Editing a scene's parameters from the command line has two rules that no test holds in place. First, a value has to lie inside its parameter's range at both ends, for whole numbers and reals alike. Second, a node path that several nodes share has to be refused, not applied to whichever node comes first. If either rule slips, a bad value or an edit to the wrong node reaches the scene without a word. I want both rules pinned down, with the exact refusal messages. I also want proof that a refused edit leaves every node unchanged, whether it is a set or a press.

The `SceneEdit` fixture already checks that the node meant is the only one or the one named. Nothing yet checks the range refusals of `headless::ParameterValue` edge by edge. For the whole-number parameter with id 10, Rounds, which runs from 0 to 10, I want 0 and 10 accepted. I want -1 and 11 refused with "Rounds (ROUNDS) runs from 0 to 10, not …". I also add -2147483648. The lowest 32-bit integer is where a sign flip or a narrowing parse is most likely to go wrong, so the message should echo the number exactly. For the real parameter with id 13, Weight, which runs from 0 to "any", 0 must be taken and -0.001 refused. 1e300 must be taken, so an open upper end really is open. I keep these cases in one table under `SCOPED_TRACE`, and an empty refusal means the value is accepted.

Checking the parsing function alone is not enough. `SceneEditor::Set` also has to raise the refusal, and it must not write anything first. So with a single node and no name given, I try to set rounds to -1 and then assert that `params.Find(10)` finds nothing. That would catch an editor that stores the value before it validates.

The second test covers a shared path. I add two nodes called "twin" and one called "other", then aim an editor at "twin". Both `Set` and `Press("reset")` must refuse with "2 nodes are called \"twin\"; rename one in the host to tell them apart". Neither twin may gain parameter 10. Testing both operations matters, because the node may be resolved separately for each one. If either path picks the first match, the edit quietly lands on the wrong node. I still need to check that the production code already produces these messages. If it does not, that code has to change until these tests pass.